Every bitmap in the UI description is decoded to full-size pixels as soon as the description loads, and stays in memory for as long as it lives, even though a window shows only a few bitmaps at a time and usually at a zoom. The description and its bitmaps are meant to be shared by every editor window in the process, and those windows may draw from different threads, but a bitmap today is not safe to use that way. Decoding should wait until a bitmap is first drawn, and once a bitmap is drawn only zoomed, its memory should follow the window's size rather than the art's.

Right now `createFromPNG` checks the header, decodes at once and wraps the surface. If the result is RGB24, it paints a converted ARGB32 copy. `getWidth` and `getHeight` read the surface. `getScaledCopy` keeps a map of `Part`s keyed by the source rectangle. Each part holds its own chain of halved levels and up to two scaled copies, and it hands back a pointer that the bitmap owns. There is no lock anywhere. A knob strip drawn at a zoom therefore creates one `Part` per frame, each with its own copied-out frame and halvings. The full-size surface has to stay alive for good, because the whole picture's part holds it as its first level and every new part or scaled copy is made from it.

I want bitmaps built from description bytes to keep only the PNG bytes plus the header's width and height. The pixels get decoded under a mutex the first time anything asks for them. Width and height become stored fields, so layout never triggers a decode. I'll split header validation (`pngSize`) from decoding (`decodePNG`) so that both the eager and the deferred paths share them. The decoder also rejects a body whose size disagrees with the header, because the stored size has to be trustworthy. For RGB24 I'll set the alpha byte in place and wrap the same memory as ARGB32, with the original kept alive as user data. That avoids holding two full copies at the moment of decoding. If a deferred decode fails, I clear the bytes, so the failure is logged once and the bitmap draws nothing after that.

Dropping full-size pixels only works if nothing scaled still needs them. So I'll replace the per-rectangle parts with one flat list of scaled copies. A frame of an evenly divided vertical strip (sx 0, full width, sh dividing the height, sy on a frame boundary) is stored under a single key, and its copy is one tall surface holding every frame at the target size. Frames get scaled when first shown. Before the full-size surface is released, every frame not yet built gets built, so turning a knob later never forces a decode. The halved chain is cached only for the whole picture, which is what a resize drag keeps asking for. Other regions are halved fresh through `scaledRegion`. Two sizes per key are still kept, counted with `count_if` over matching entries.

Because release can destroy surfaces, `getScaledCopy` now returns a new reference: a subsurface rectangle for a strip frame, or a referenced copy otherwise. `getSurface` stays borrowed, and a new `acquireSurface` returns a reference and marks the bitmap as drawn at full size. A new scaled copy clears that mark. `releaseFullSize` refuses while the mark is set, when no PNG bytes are kept, or when nothing scaled exists. Every caller of `getScaledCopy` and `getSurface` in the drawing code probably has to change so that it destroys the references it gets. The description also needs to create bitmaps lazily and gain a way to release all of them, and that has to be triggered once the zoom has held for a while. I still need to look at where that happens.

Some edge cases. A strip copy of h times frames rows must not exceed 32768, so it returns null instead. `buildFrame` copies row by row into the shared tall surface, because another window may be reading other frames of it at the same moment. The size checks now use the stored dimensions, so they hold before any decode. When the decode fails, `getScaledCopy` returns null.

A test should open two windows sharing one description, render on two threads, and assert at most one decode and identical pixels. After the zoom settles it should assert that `isLoaded` is false, and that redraws cause no new decode while a new zoom causes exactly one. For that I'll expose a decode counter.